When a transaction commit or a row insert fails in the project store, the error is built inline from the driver's message. That path does not match the one used when opening a transaction or preparing an insert, so the same kind of database failure can be reported differently depending on where it happens. All SQL failures in the transaction and bulk-insert helpers should be reported the same way, through the store's normal SQL error handling.

Right now the Transaction constructor and the RowInserter constructor pass failures to store.raiseSql with the source and the last error. commit() and insert() cannot do that because they have no handle to the store. Instead they trim lastError().text() and throw Error(kAppError, source_, ...), falling back to "Database error" when the text is empty. Those two inline copies bypass raiseSql. Whatever raiseSql does beyond that, such as classifying errors or wording messages, is skipped on exactly the failures that matter most in bulk work, a failed exec or a failed commit.

My fix is to have both helpers keep a const ProjectStore& store_ member, set first in the initializer list, so every failure path calls store_.raiseSql(source_, ...). The header needs the new member declared before db_ and query_ so that the initialization order matches. I could have made raiseSql a free or static function and skipped storing the store. But raiseSql is a member, and requireOpen already ties each helper to a live store, so a reference is the smallest change. It does mean a Transaction or RowInserter must not outlive its ProjectStore. Both are scoped helpers, so that seems fine, but I should check the call sites to make sure nothing stores them.

A test should force a failing insert, for example a constraint violation, and a failing commit. It should check that the exception is the same as raiseSql gives for a failed prepare, including the empty-message case. It should also check that the rollback in the destructor still happens after a throw.